Replaying an input log does not bring back everything the player did. The mouse cursor's position is not restored, so a replayed plug-in sees the cursor where it was not. Text typed into the game's on-screen keyboard is not replayed, and neither is finishing or cancelling it. Any plug-in that reads the cursor or asks the player for text therefore diverges from the recorded run. A replay should leave the game with the same cursor position and the same keyboard input as when the log was made.

Today Replay holds the logged controls and ends a frame. It then sets only host.game.gamepad from log.AtStart(), re-sends the keys that were down, and walks the entries. Input, gamepad and frame entries are acted on, and a Snapshot entry does nothing. At the end it restores the held controls and sets gamepad from log.Now(). The log now records the cursor's x and y in its Start state, tracked through MoveCursor input. It also has new entry kinds, Typed, KeyboardDone and KeyboardCancelled, with typed text kept in TypedTexts(). None of this reaches the game during a replay, so the game's cursorX/cursorY and its keyboard are left as they were.

I'll fold the device state into one helper, SetDevices. It copies gamepad and the cursor from a Start and is used both before the entries and after them. That way the start and end restores cannot drift apart the next time a field is added. The keyboard goes in a second helper, ReplayKeyboard. It calls keyboard.Type with the indexed text, or Finish, or Cancel, and does nothing for any other kind. In the switch I replace the Snapshot case with a default that calls it. That covers snapshots and the three keyboard kinds without listing each one. The cost is that the compiler no longer warns when a kind is missing, which the helper's no-op fallback tolerates. Cursor moves during the log are ordinary Input entries, so they probably already go through the runner. This still needs a check.

Edge cases: the .at() lookup on TypedTexts throws rather than reading past the end if an index is bad. Game::EndFrame now closes an answered keyboard after one frame, so Finish and Cancel must land inside the right frame. Replaying them in entry order keeps that. A test should record cursor moves and typed, done and cancelled keyboard entries. It should then check that after Replay the game's cursor matches log.Now(), and that the keyboard saw the same text and ending.